The desktop build never dims its backlight: brightness calls do nothing, so the screensaver and night mode leave the panel at full level. Wanted: the backlight of the configured device follows the current state, with the night level under the screensaver at night, the dim level under the screensaver by day, and the normal brightness otherwise. Level changes should appear in the trace. Separately, switching watch sources should no longer save and reload heard lists, because each source keeps its own list.

Today applyBrightness on the desktop is an empty function with the comment that the desktop has none, so cfg.brightness never reaches any hardware. I want it to take the level from backlightLevelNow and write it with backlightWrite to cfg.backlightDevice. The header comment has to describe the three cases and the 0..255 scaling to the device. I will keep the last traced level in a static so desktopTrace logs only on a change, since applyBrightness probably runs often. With no device configured, nothing should be written; backlightWrite still needs a look to confirm it handles an empty path. A test should pin down which level each state produces, and that tracing happens once per change.

In the same header, setCurrentWatchSource currently saves the previous source's heard cache and loads the target's, and it reloads the target's even when re-selecting the same source. Now each row carries its own heardList, so the function returns early when the source is unchanged and does not touch the lists. The comments on openDetailPopup and the radio-id cache now say "the shown heard list" instead of heardList.

The overlay list and the source table move into the app layer and are installed at start-up, so core no longer depends on them. That means viewOverlay needs installViewOverlays. Before an install, viewOverlay returns an overlay that is never open, so an early tap or draw does nothing and does not crash. Out-of-range ids still fall back to OVERLAY_DETAIL. The installed array must live as long as the program, and the header should say so.